The instance management code spells out every error path by hand. Each call that can fail is followed by a check and a rewrap of its error, and the results are used through pointers. In rename and delete this boilerplate takes up more space than the logic itself. The serialisation of `Instance` is also written out field by field in a hand-made `to_json`. We want this file brought in line with the shorter error-propagation and record style used elsewhere in the install code, without changing what rename, delete or the instance listing do.

Today `rename_instance` validates both names, opens the root, opens a handle for the old and the new id, takes change marks for both, and only then renames the folder, the document and the jar. Each of the opening and marking steps is a pair of lines, and each name check is a single line that returns the `Result<void>` as it is. The first line makes the call. The second line checks the result and returns `std::unexpected(x.error())`. After that the values are reached as `root->path()`, `from->folder()` and `to->document()`. `delete_instance` has the same shape. The file also holds a `to_json` for `Instance` that lists ten fields by hand. That list must be kept in step with the struct on its own.

The header now declares the record with `QUARN_RECORD(Instance, id, game_version, …, shot_count)`. It includes a record header in place of the json one. So the hand-written `to_json` here has to go, because keeping it would probably give a duplicate definition. The field list in the macro matches the one the function wrote, in the same order. I expect the JSON keys come from the member names, which were the same strings. That is worth a check in the record header, but nothing here needs a rename.

For error propagation I use `QUARN_TRY`, which the other install files now use as well. It is used both as a statement for `Result<void>` checks and as an expression that yields the value. That lets me bind `const GameRoot root` and `const InstanceHandle from/to/instance` by value and use `.` in place of `->`. I keep the order of the steps exactly as it is. This order matters. Both names are validated before the root is opened. Both handles are opened before the `old_id == target` early return, so an invalid or escaping target still fails even for a no-op rename. The existence check on the target comes before either change mark is taken.

The change marks need care. `moving`, `arriving` and `deleting` exist only for their lifetime, which probably holds a lock or marker until the function returns. They must stay named locals and must not become discarded temporaries. So I bind them as `const auto moving = QUARN_TRY(...)` and do not use bare `QUARN_TRY(...)` statements. Binding as const should not affect their destructors. `folder` in delete is a reference into `instance`, and `instance` is now a local value that lives to the end of the function, so the reference stays valid.

Other behaviour stays the same. The rename error texts, the rewrite of the document's `id` only when the document is an object, the write result that is ignored, and the jar rename whose error code is left unchecked at the end are all kept as they are. The trailing `ec` on the jar rename is still not looked at, and I am not widening this change to alter that.

Tests should pin the observable contract. Renaming to the same name succeeds and does nothing. Renaming to an existing name fails with the "已存在" message. Invalid old or new names are rejected before anything touches the disk. After a rename the folder, the `<id>.json` with its updated `id`, and the `<id>.jar` all follow the new name. Deleting a missing instance reports the ENOENT text. The instance listing should serialise to the same JSON keys and values as before.